The embedded browser control mishandles three kinds of navigation. An address typed without a scheme, such as host:port/path, does not open the page the user meant; it should load as the http address. Navigating to something the engine hands off elsewhere, such as a mailto: link, or to a host that refuses the connection, leaves the ready state stuck short of Complete, so anything waiting on it hangs. Links with target="_blank" and calls to window.open, named or not, with or without features, open nowhere; they should load in the same view so automation can continue.

The control wraps a web engine view and exposes Navigate, url() and GetReadyState(), which callers poll until it reports CBrowserCtrl::Complete. An address like "127.0.0.1:port/form" is probably parsed as a scheme plus path, or otherwise not treated as http, so the page never arrives. For mailto: the engine declines the load and hands it off, so no load-finished signal probably ever reaches the code that moves the ready state to Complete. The state sits in a loading value indefinitely. A refused connection may behave similarly, depending on whether the failure path updates the state. New-window requests probably go through a createWindow-style hook that returns nothing, so the navigation is dropped.

For bare addresses I want user-input-style URL fixing, so that a missing scheme defaults to http and the final url() equals the server's full http URL. For the ready state I do not want to invent a fake "finished" on a timer guessed per scheme. Navigate should still leave the state not Complete right after the call, and it should reach Complete once it is clear nothing is loading. That covers both the handed-off scheme and a failed load, which must end in Complete rather than hang. For new windows, the simplest option consistent with a single-view control is to return the existing view, or route the requested URL into it, for every window type. That includes named windows with feature strings. This is better than creating hidden secondary views the caller cannot see.

Tests should pin down several things. The schemeless address resolves to the exact http URL. Right after the mailto call the state is not Complete, and it becomes Complete within a generous bound. A refused port ends in Complete. For a link click, plain window.open and named window.open with features, the same browser ends on /form with the right query and a loaded form. The actions run inside setTimeout so the script call returns before navigation.